Choosing a music file for a schedule row currently throws away the operator's other settings. Any count already typed is set back to 1, including the "-1" that makes the compact player loop until stopped. A single click on the music cell also resets the row's zones to both sides, even when the operator had picked only one side. The wanted behaviour: picking music keeps a count and a zones text that are already sound. Only a missing or unclear count or zones text is replaced, and the replacement should still honour a side the text clearly names.

Today pickMusic(row, resetZones) writes the chosen path, then always sets PlayCount to 1. When resetZones is true, which it is only on a single click, it also overwrites Zones with both sides. Double-click and key activation pass false and leave zones alone. So the same action behaves differently depending on how the operator opened the picker, and on every path a deliberate count, such as a loop count, is lost. I want one pickMusic(row) that only repairs what needs repairing.

The schedule check already has rules for a plain count and plain zones, and they are moving into CellText as isPlainCount and isPlainZones, so the picker can use the same definitions. isPlainCount takes the loopsUntilStopped flag, so I store edition.loopsUntilStopped in the constructor next to m_zones. The count is reset to 1 only when it is not plain. That means an empty or malformed count gets 1, while "3次" or "-1" on a looping edition stays as it is. Zones are touched only when the edition has zones and the text is not plain. An empty zones text would play on the right alone, so I replace it. But a messy text that still names a side, via zonesFromText, keeps that side in canonical form. Only a text naming neither side becomes both sides. That is better than blindly forcing both, because it keeps what the operator meant.

Tests should pin down several cases. A plain count survives a pick, and so does "-1" when loopsUntilStopped is set. "-1" is reset to 1 when the flag is not set. An empty count becomes 1. Plain "左," is untouched, an odd text containing only "右" becomes "右,", and empty zones become "左,右,". On an edition without zones, the Zones column is never written. Single click, double click and key activation all give the same result.